Battle indicators are created with bare integers, so callers pass magic numbers such as 2, 4 or 5. Nothing states that 4 means gold or 5 means an upgrade's text, and any integer is accepted. The same loose typing applies to the map's result-action and reload-state fields. The map also carries a stale context-menu open flag and timer that nothing needs any more. Indicator kinds and these states should be typed, named values, and the dead state should go.

At the moment `addIndicator` on the map and its interface takes an `i32 kind`. `TDIndicatorList::add` gives kinds 0 to 2 their matching icon slot and kind 4 slot 3. Callers pass 4 for gold (tower income, a unit's death, forcing the next wave), 2 for an immune hit and 5 for upgrade text. I am adding a scoped enum with an `i32` base in the indicator header and pulling its names in with `using enum`. That lets call sites read `kIndicatorGold` without a prefix, and a plain integer no longer converts. Inside `add` I still cast to a number for the 0–2 range check, so the slot mapping stays the same. The interface header now has to include the indicator header. The header comment about kinds moves onto the enum.

On the map I am typing `mResultAction` as `TDResultAction` and `mReloadState` as `TDReloadState` in place of `i32` with a comment. `mContextMenuOpen` and `mContextMenuTime` are only set, reset and advanced. The ring menu is driven by the `mContextMenu` pointer, so I am dropping both from `clearBattle` and `update`. In the tests, the indicator test should keep pinning the slots to 2, 3 and -1 for immune, gold and text, and -1 for the plain kind. Other tests that assign states by number now need explicit casts. Any other code still passing integers will probably stop compiling and needs a look.